The simulated processor can only fail a firmware upgrade in one way: with refuse-upgrade on, every image ends with a failed result. The upgrade dialog has to handle more failures than that. The boot loader may never announce itself. An image may be taken but its result may never arrive. A single data packet may arrive damaged. A read-back may contain a damaged or missing block, or stored flash whose contents differ from the file that was sent. We need the model to produce each of these failures on request, so that tests and the simulator console can drive the dialog through every path.

Today BootCommand treats kCmdEnterBoot and a hello in the boot loader the same way: both call EnterBootLoader, which answers with an announce. The finish step always pushes an AckReply with kAckUpgradeStep. OnBlock marks a packet bad only when its checksum fails or its length is 0 or above 1024. The read-back loop sends every 1024-byte block of the FPGA image, numbered from 1, and then sends AnnounceReply(3). The only knob is m_refuseUpgrade, so a test cannot reach the dialog's timeout, checksum or ordering branches.

I want a small set of independent faults held in one struct that the model consults at the point each failure belongs. I could add more boolean setters like SetRefuseUpgrade, but a single UpgradeFaults value is easier for the simulator to pass through and to report. For noAnnounce I still set m_bootLoader and clear m_transferring, then return nothing. The processor really is in the boot loader, only silent, so InBootLoader stays true and later commands behave as they would. For noResult the image is still stored when it is good; only the acknowledgement is held back.

The damaged packet needs a count that starts again for each image, so I add m_imagePackets and reset it on kCmdAnnounceImage. I increment it in OnBlock only after the !m_transferring check, so stray packets outside a transfer do not shift the count. I compare it to damagePacket, where 0 means none. Since the count starts at 1, 0 never matches. A damaged packet then takes the same path as a bad checksum: it bumps m_badPackets and sets m_transferBad, so the result comes back failed.

The read-back faults work on block numbers. skipReadBack drops that block with `continue`, and the number still advances, so the next block goes out out of order. damageReadBack flips the last byte, the checksum byte at kBlockSize - 1, after the block is built. A separate DamageImage flips byte 1 of a given block of a stored image, which models a bad flash cell that reads back consistently. It returns false when the offset is past the end of the image.

The simulator has to push the faults into the model at construction and expose console commands for them. Those parts sit in other files and probably need a look for argument parsing. The test should pin down several things. No reply comes while the model stays in the boot loader. A good image is stored even without a result. Damaging the second packet gives a result byte of 0 and one bad packet. DamageImage rejects a block past the end. The read-back with block 2 skipped and block 3 damaged yields blocks 1 and 3 and the end marker. Block 1 carries the flipped flash byte, and block 3's checksum no longer matches its sum.